The WebView test double always answers S_OK when the host registers an event handler, adds a web resource filter, or navigates. The only failure it ever produces is E_INVALIDARG for a null argument. Because of this, the host's error paths for these calls cannot be exercised from a scenario. A test should be able to name any of these calls in the scenario and give the HRESULT it must answer, so we can check how the host reacts when WebView2 refuses. A refused call should be recorded in the transcript with that HRESULT, just as a successful one is.

Today the double's Navigate, AddWebResourceRequestedFilter and the shared Add template for event registration all follow one pattern. They compute the HRESULT as S_OK when the argument is present and E_INVALIDARG when it is null, record the call with that HRESULT, and in Navigate and Add they return early only when the argument is null. Nothing in the scenario can turn a valid call into a failure. The scenario already drives other answers, such as "reload" for Reload, so refusals belong in the scenario too.

I plan a new scenario key, "refuse". It is an object mapping call names to HRESULTs. A small static helper reads the scenario and looks the name up with the existing HresultOr, defaulting to S_OK. If the key is absent it returns S_OK directly, so scenarios that never mention it behave exactly as they do now. I use the call name as the lookup key rather than a separate tag. Add already receives the name string ("add_NavigationStarting" and similar) for the transcript, so every registration becomes refusable without touching each add_ method. Navigate and the filter method pass their literal names. The header comment at the top should document the key next to "reload".

The early-return condition in Navigate and Add has to change from testing for a null argument to FAILED(hr). If it stayed as it is, a refused Navigate would still set source_ and fire Navigated, and a refused registration would still store the handler and hand out a token. A refusal must leave no trace beyond the transcript line. Null arguments still yield E_INVALIDARG ahead of any refusal lookup, so those cases are unchanged. AddWebResourceRequestedFilter has no state to skip, so only its HRESULT changes. A scenario could map a name to a success code other than S_OK; FAILED treats that as success and the work proceeds, which seems right.

Tests should pin down several things. A refused add_NavigationStarting records the given HRESULT, leaves no registration (a later raise should report handlers=0), and leaves the token untouched. A refused Navigate records the HRESULT without changing the source or raising navigation. Unnamed calls still answer S_OK. I should also check how the host handles each refusal, but that logic lives elsewhere and still needs a look.